When a song stops, the per-channel controller reset (pedal up, pitch bend centred, modulation off, all notes off, reset controllers) should go out on all 16 channels. Today that reset can only happen as part of a full panic. A stopping song has to be able to send it without running the rest of the panic.

At present allNotesOff does everything in one body. It stops sync if needed and refreshes the screen. Then it loops over all 16 channels, clearing m_sustainState and sending sustain off, controllers 123 and 121 and the rest. After that it calls releaseAllRunningNotes, pumps the voices and refreshes. A song host that stops playback wants only the controller part. It must not release running notes, pump voices or touch the screen, and it should stop sync on its own terms. Calling allNotesOff from it would do too much.

So I move the channel loop into a public resetControllers with no change to its body. allNotesOff calls it after the sync stop, then releases running notes, pumps and refreshes, in the same order as now, so panic behaves exactly as before. The header needs the new declaration. A test should check that panic still sends the same messages in the same order, and that a song stop sends the controller reset on every channel while leaving running notes alone.